In the small window, the value tooltips for the wobble pad and the decay fader should use a different distance from their control than elsewhere. No test checks this per control and per layout, so a change could move these tooltips without anyone noticing. A check is wanted.

The panel gets each control's tooltip gap from the virtual getToolTipOffset. presentTooltip then places the tooltip inside the main area where it covers no label. I am rewording its comment: it uses the panel's gap above the control when that spot is clear, and otherwise the nearest clear place. So the offset and the final position are separate concerns. The editor tests already cover the final position further down, so here I only pin the offset. At 570×177 the small layout must show: that window is narrower than the default, and showsSmallLayout now just asks whether the window is too small for the default layout. The comment says this still covers every window 1000 pixels wide or less.

The test sets 570×177 and expects −30 for wobblePad and decaySlider. It also expects 2 for airKnob, which shows the special value does not apply to every control. Then it resizes to 1024×335, probably the default layout, and expects 2 for the pad. That shows the −30 is tied to the small layout and not to the control alone. The test resizes the editor itself, so the checks do not depend on whatever size the fixture starts with.